When the cashier applies a percentage discount or types a new total, the till rewrites the price of every consumo row in the session, not just the lines on the screen. A stray row can be left in the session, for example an insert whose answer the link lost and which the screen never showed. That row then gets the discount, and it also appears in the sale when the lines are read back. The total change should touch only the lines the cashier sees, and the screen should show only those lines afterwards, so the sale stays the one being charged.

Today SaleTotal::ApplyPercent and SaleTotal::ApplyNewTotal each select every consumo row with sessao = the session and rewrite it inside one transaction. Afterwards TillTotalChange::changeTotal calls m_till.reopenLines(focus). That call re-reads the whole session, so any row present in the database but absent from the screen shows up there. The main case is an insert that committed while the link dropped before the answer came back. The screen never added that row, yet a total change would reprice it and then display it under a total computed from the visible lines. ApplyNewTotal scales each valor by newTotal/tillTotal. If a hidden line is included, its price is scaled by a ratio the cashier never meant for it.

My fix is to pass the ids of the shown lines into both functions and filter the query with `id = ANY(?::int[])`. I bind the ids through IdArray, which the neighbouring code already uses for this purpose. The till engine provides lineIds() from m_lines, and the caller hands over m_till.lineIds(). After the update, refreshLines(focus) re-reads only those ids rather than reopenLines. A line deleted in the meantime drops off the screen, and a stray one never joins. Parking, recording and recovery use the same "only what was shown" rule, so total changes should match them.

I could instead delete the stray rows before applying the discount, which is roughly what recover now does. That is the wrong step here, because a total change should not silently destroy data in the middle of a sale. Parking is the point where an unseen line is cleared out, and the total change only needs to leave it alone. I also considered checking the row count against shown.size() and throwing SaleNotAsShown, as park does. For a discount, though, a vanished line just means one fewer row to update, and refreshLines already takes it off the screen, so I keep the total change quiet about that case.

The edge cases are these. An empty shown list makes the ANY match nothing, so both functions update nothing and still commit. ApplyNewTotal keeps its early false return when tillTotal is zero. Focus handling goes through placeCursor, so the focus line keeps the cursor if it is still present.

A test should seed a session with a shown line plus an extra consumo row that is not in the id list, then apply a percent and a new total. It should assert that the extra row's preco, desconto and valor stay unchanged, that the shown line is repriced, and that after refreshLines m_lines holds only the shown ids. A second case should delete a shown line before the change and check that the screen drops it.